Two places pick the reader holding a FeliCa card: opening with no reader name, and finding a reader when a card is wanted. Each scans the reader states with its own hand-written loop, so the rule for choosing a reader can drift between them. Both should apply one shared rule: the first reader holding a FeliCa card. The comment on `take` also still describes parameters it no longer has and should be corrected.

Today `open`, when given no specific name, scans with a for loop whose condition stops once `chosen` is no longer `names.size()`, setting `chosen = i` on the first state where `holds_felica` is true. If no reader holds a card, it falls back to index 0. `find` does the same search with a while loop, but only when `want_card` is set. If no reader holds a card, it releases the reader and returns nullptr. Otherwise it starts at 0. The two loops mean the same thing but are written differently, which is how they drift apart.

I'll add a small helper, `first_holding_felica`, that takes the states vector and returns the index of the first state holding FeliCa, or the vector's size if none does. Returning the size instead of an optional matches the sentinel both callers already compare against `names.size()`. That only works if `states_of` yields one state per name, which it probably does, but I'll confirm it. `open` keeps its fallback to 0. `find` becomes a conditional expression followed by one shared "not found" check. That check now also runs when `want_card` is false. Then `chosen` is 0, so it only triggers on an empty name list. That case is probably rejected earlier, but it still needs a look.

The comment on `take` still mentions NAMES[INDEX], yet the function takes `name` directly, so I'll reword it. Tests should pin down four cases: with several readers, the first one holding a card wins in both paths. With none holding a card, `open` picks reader 0 and `find` with `want_card` set returns nullptr and leaves `*found` untouched. Without `want_card`, `find` takes reader 0.